Several card report test files each keep their own private copies of the same small helpers. These convert twips to pixels and fetch a control's nth picture box or text op on a page. The copies can drift apart and are tedious to maintain. The tests should share one definition, available to every test file.

Right now three test files define file-local versions of these helpers inside anonymous namespaces. The pixel conversion rounds twips times dpi over 1440 with std::lround. The picture-box helper returns the nth Image op's rect, or an empty QRectF when there are fewer ops. The text helper returns the nth Text op, or a default DrawOp. The bodies are identical apart from whether DrawOp is spelled with report:: or through a using-declaration. I'll move them into the shared test support source, next to near() and placeText(), and declare them in its header with nth defaulting to 0 there.

In the shared file I have to write report::DrawOp in full and include cmath for std::lround. Each test file then drops its local copy. nearRect and findWord stay local because they are used once. The anonymous-namespace copies must go, or unqualified calls would become ambiguous with the namespaced declarations. The existing tests still need to compile and pass unchanged.